Evaluation, and probably Record, are about to hold their values shared instead of by value. The idea is that a getter can hand back the same value in a new object without copying it, and a setter replaces only its own object's pointer. The generic dict and JSON form helpers (to_dict, from_dict, to_json, from_json) still assume each object holds its Value directly. Once a class holds a shared value, those forms read the wrong type and build objects of the wrong shape. The forms must keep working for both kinds of class, and their Python behaviour must not change.

Right now forms_to_dict and forms_to_json read the object with value_of<Traits::Value>(self). forms_from_dict and forms_from_json build the result with wrap(Traits::type(), value). The Evaluation class is moving to wrapper_type<Shared<Evaluation>>, and its constructor wraps share(std::move(e)). So value_of<Evaluation> on such an object would read storage of the wrong type. A from_dict result would also be wrapped as a bare Evaluation inside a type that expects a Shared<Evaluation>. Both must follow what the object actually holds.

I don't want a second set of form helpers for shared classes, and I don't want every Traits struct to spell out its storage. So a Traits may declare an optional Held. A small HeldOf trait uses it when it is present and falls back to Value when it isn't, so the existing Traits stay as they are. To read, I take value_of<HeldOf<Traits>::Type>. I then pass it through held_value, which returns a plain value as it is and dereferences a Shared<T>. The serializers keep taking const Value&. To build, wrap_value<Traits> checks at compile time whether Held is just Value. If it is, it wraps directly. If not, it wraps share(std::move(value)). The reading side only needs const access, so nothing here calls writable(). Setters elsewhere do that.

EvaluationForms gets using Held = Shared<Evaluation>. Record probably needs the same line if it goes shared too. Any other direct value_of<Evaluation> use in the project still needs a look. Tests should check four things: Evaluation.from_dict and from_json return working Evaluation objects, to_dict and to_json round-trip them, a non-shared class such as MeasuringTime still round-trips, and a copy made through a getter is not changed by a later setter on the original.